The editor loses work without warning. Closing the window or choosing Reload INI throws away changes that were never saved, and nothing shows that any are pending. An edit still open in a grid is also dropped: typing a new command line for an add-on and then clicking Save INI discards the typed text. Undo and Redo end an open edit first instead of acting on its typing. I want the editor to know when the toolbar or add-ons differ from the file, show this, and ask before closing or reloading. Save should keep what is being typed, and Undo should work on an open edit before it touches the history.

Today frmEditor has no idea whether the toolbar or add-ons differ from what was last loaded or saved. There is no close handler, so the window just goes. reloadIni replaces the lists without asking. Before a command runs, the private endEdits closes any edit open on either page. On the add-ons page this goes through endCommandLineEdit, which by its own description drops what was typed. That is why "Save INI" loses a half-typed command path. Undo and redo call the same step, so an open edit is simply thrown away before the history moves.

To track unsaved changes I will keep a snapshot in m_savedLists: the toolbar entries, the picture keys and the add-on entries. I take it on load and on save and compare it with currentLists(). Checking QUndoStack's clean state would be shorter, but it misses changes that do not pass through the stack, such as the page handling outside changes. In the toolbar copy I replace picture indexes with the pictures' keys, so a renumbered picture list is not reported as a change. The comparison is a defaulted operator== on the snapshot struct. I still need to check that ToolbarButtonEntry and AddOnEntry compare member by member and that the build is C++20. updateTitle uses hasUnsavedChanges to show the state after caption(), and closeEvent and reloadIni both ask before anything is dropped.

Instead of endEdits I will add storeOpenEdits, which stores an open edit the way Enter or "Done Editing" would. On the add-ons page that calls commitOpenEdit. It can fail: if a toolbar tooltip cannot be kept apart in the file, the user may choose to go back, and the edit stays open while the command stops. cancelOpenEdits keeps the old drop-the-typing behaviour where that is still wanted. Undo and redo now first check editOpen(). With an edit open they act on its typing, and an undo that has no typing to undo closes the edit without storing it. The history is used only when no edit is open. changeEvent lets updateLinkColour follow palette changes. load(bool) and confirmMerges bring the load paths together. How confirmMerges should behave still needs a look against the configuration code's merging of duplicate keys.

The add-ons tests change to match. "Save INI stores the typed text" now expects the new path. Tab to the browse button followed by a command should store the edit too. I also want tests for three cases. Editing and then undoing back to the saved state should count as clean. Close and Reload INI should prompt only when there are unsaved changes. Undo with an open edit should leave the history alone.